The main window still builds its delay, gain, master, band and cut edits, its sliders and its combo boxes from the stock controls. So it lacks the program's own skinned look and behaviour: slider thumbs and tracks, combo arrows and item colours. The value edits also cannot step gains, move the focus between neighbours or report delay changes. The window should use the program's own controls throughout, built and wired when the dialog starts, so it looks and works as intended.

The program's own edit classes live under controls and must send and handle WM_MOVE_FOCUS, WM_GAIN_STEPPED, WM_GAIN_COMMIT and WM_DELAY_CHANGED. Today those constants sit in this header, next to the main window's traffic with the side dialogs: the filter-setup, setup-command, delay-result and mix-volume messages, plus WM_COMBO_CHANGED. If the controls included this header, they would depend on the main window, which is backwards. So I move the four edit messages into a controls-side header. This header then includes it, and its opening comment points readers there, the same way it already points to linkmessages.h for the link's messages. Because of that include, every file that uses this header keeps compiling unchanged.

The moved constants must keep their values, WM_USER + 100, + 104, + 105 and + 113, and must be defined in one place only. They must not collide with the offsets that stay here (102, 107, 109, 110, 112). The rest of the work is elsewhere. The member types become the program's classes, and a new step in OnInitDialog links the value edits to their bands, sliders, channels and partners. The sliders get skinned and the combos get their text font and arrow images. Edit's Copy and Paste become public so the clipboard keys can be driven from outside the class. A test should check that the new header compiles on its own, that the message values are unchanged, and that a gain step, a focus move and a delay change still reach the main window.